A work area keeps its memo store's descriptor only as a plain pointer, so nothing ties the descriptor's life to the area, and closing the area does not drop it. Two behaviours also need to be defined and documented. First, a Locate/Continue search that meets a record it cannot read, for example in a shared table another program has cut short. Second, the lock state after the last record lock is released.

Today WorkAreaRecord holds `struct MemoDescriptor* MemoDescriptor`. The memo store's hooks set it, but the area owns nothing. Whether the descriptor outlives the area or goes away under it depends on code elsewhere. I want the area to hold a `std::shared_ptr<MemoDescriptor>` so the descriptor is dropped with the area. I am choosing shared ownership rather than a `unique_ptr` because the memo store's hooks also hand it around and probably keep a reference of their own. Every place that assigns, compares or dereferences the old raw pointer has to be checked. Most of those should still compile, but plain assignments of a raw pointer and null resets need a look, and so do the memo sources that reach the descriptor through the current area.

The comment on LocateFrom only covers two cases: a match, or running off the end to EOF with LocateField 0. A shared table cut below the current position by another program adds a third case, as the REPLACE test with 212 "is at EOF" shows. When a record cannot be read, the search should stop with that read's error and leave the area on the record where it failed, not skip on to EOF. A test should truncate the file mid-search and check the error code and the record position.

The UnlockRec comment also needs to say what happens when the last record lock is removed. That ends the LockRecords state, and an append lock taken by ALock remains, since it is not a record lock. A test should unlock the only locked record and check that LockState has left LockRecords while the append lock is still held.